When the grader reads back what a student's program wrote, how much it keeps in memory depends on how much the program wrote, not on the day being graded. Each file can hold up to a fixed large cap, so a grader running many days at once can hold far more than it needs. Memory held per day should be bounded by that day's size. The grader should still know a file's true size, so that output cut short or output with extra data past the day's records is still judged correctly.

Read_Left_File reads the file in 64 KiB blocks until it has at least Most bytes. It stops only after a block lands, so Bytes can grow past Most by up to one block. It then trims with resize, but the bytes were already in memory. Its caller also reads both outputs against one fixed Most_Read, so the cap has no link to the day. I will shrink each read() request to min(sizeof Block, Most minus what is held), so the string never goes past Most and the trailing resize is no longer needed. I also want a reader of only the day's records to still see how long the file really is. So I take an optional size_t* Size, defaulting to nullptr so existing callers still compile. It is zeroed at the start and set from the fstat st_size already in hand once the file is known to be a regular one.

Edge cases: a Most of zero must read nothing yet still report the size. EINTR still retries. A short read just loops. The header comment and default argument belong in the declaration. The caller then checks Output_Size % sizeof(Customer_Results) instead of the held length. Tests should pin Bytes.size() ≤ Most for a larger file, Size equal to the full length, and Size zero for a link or a missing file.